Fixed-column readers for MEM data sets, overlap-group lists and related inputs (FullProf and a listing format) accept records that run past the expected width. Trailing text beyond the defined columns is silently ignored, so a corrupt or misformatted line can be read as valid data. Such over-long lines should be rejected with a located error. The number of overlap groups a MEM data set can hold should also be capped to what its five-digit count field can express.

Each reader calls src.next or need with a width such as kReflectionWidth or kGroupWidth (62) and then pulls fields out by column. Nothing checks whether the record carries text beyond what the fields use, so a shifted or concatenated line can slip through. I plan to call src.require_line_end() right after each record is fetched and before its fields are parsed: in the reflection loop after the "#" terminator check, at the top of the group loop, and in the matching spots in the FullProf and listing readers (cell lines, reflection lines, auxiliary table lines, histogram headers). I put the check in each reader rather than inside next, because records skipped by find or the pass-over after the reflection list should probably stay lenient.

Groups whose Go is zero are popped from s.groups, so only kept groups count. Groups without members take no store room, so Store::require_capacity never bounds them. Once more than 99999 groups are kept, I call src.fail with a message naming the five-digit field. Tests should pin down that an over-long reflection or group line fails, that exactly 99999 kept groups pass and one more fails, and that discarded zero-Go groups are not counted.